Some tests want a prepared client installation folder (skins, strings, the built res/ folder and config.ini) but run a different program over it, not the built client. Today the installation helper always copies the client program and its media module in. There is no way to get the folder without them. I want such tests to be able to ask for the folder without the program, while existing callers keep getting the full layout unchanged.

LayOutClientInstallation currently uses the presence of install/"Orvanta" as its "already laid out" marker. If the program is missing, it creates the SysFile directory under resources/themes/default and links the repository's lang and skin sources and the built res/ folder. It also copies Orvanta and liborv_media_gst.so from ORV_INSTALL_TREE. After that it writes config.ini. Because the copy and the marker are the same file, a folder laid out without the program would look un-laid-out. A second call would then try to create the symlinks again, and create_directory_symlink would throw on the existing links.

I'm splitting the two concerns. The resource tree gets its own guard keyed on the SysFile directory, which is what that block creates first. The program and media module copy moves into a separate block that runs when a new with_program parameter is true and Orvanta is not already there. Defaulting with_program to true and putting it after last_account keeps every existing call site the same. A caller can now lay out a folder without the program, and a later call with the program only adds the binaries. I'll update the header comment to say the program is left out when a test runs another program over the folder.

A test should pin down three things: calling with with_program false leaves no Orvanta or media module but does leave the links and config.ini; a repeat call does not throw; a follow-up call with the default copies the program in.